Holding the mouse down on one of a table window's scroll arrows (up, down, left or right) moves it only once, so scrolling a long table means clicking over and over. A held arrow should keep scrolling, as arrows do on ordinary scroll bars: a short pause first, then steady repeats until the button is let go.

Right now eventFilter works out which bar part a mouse event landed on, whether arrow, slider, track or corner. It then emits partMouse with that part, the event kind and the converted MouseEvent, and the window's mouse layer takes it from there. Nothing is produced while the button stays down, so a held arrow acts as a single click. I'll add a QTimer owned by the view, plus a field holding the part to repeat, both declared in the header, which also needs the QTimer include. On a left-button press (kind 0) over one of the four arrows I record the part and start the timer at 400 ms. On each timeout the interval drops to 60 ms and I emit partMouse for that part with kind 2 and a left-button MouseEvent whose other fields are zero. A new start(400) restores the long first delay on the next press.

I assume kind 2 is the release that the mouse layer treats as finishing a click on an arrow, so each tick counts as one more click. That reuses the existing click path rather than adding a separate scroll call. I still need to check that the layer doesn't depend on the zeroed coordinates or on a matching press before each release. Any release passing through the filter stops the timer. Presses with other buttons, or presses on sliders and tracks, never start it. Tests should check that a held arrow produces no repeat before 400 ms and then repeats every 60 ms, that releasing stops it, and that right-clicks and track presses don't repeat.